The test fixture builds a Session over a temporary folder holding a copied season file, but it never loads that season the way the main screen does at program start. So screens under test see an unloaded session. The fixture should match real startup, so that the tests exercise realistic state.

The Home fixture creates a temporary folder with a Files subfolder, copies the season file to Files/Kickpool.txt, builds a Session with test dialogs and clock, and then registers screens. Nothing reads the copied file into the session, so any screen that expects season data probably finds an empty session. In the running program the main screen does that load at startup. I'll call LoadSeason(*session) right after constructing the session and before registerScreens, and include season/SeasonFile.h for it. That keeps the fixture's order the same as the program's. Loading inside each test instead would repeat setup and invite drift.

Elsewhere, a header now includes QTextBrowser directly instead of forward-declaring it. That probably lets this test include what it needs. Tests should check that a screen opened from Home shows the season data from the copied file. The stored-season helper defined just after this setup still needs a look, to confirm it behaves correctly now that a season is already loaded.